`remove_tree` gives up on read-only entries. A read-only file or folder inside the tree stays behind, and the call returns false even though it could have removed it. Removing a tree should clear the read-only attribute from whatever it removes. Anything that stays should keep the attribute.

Right now `remove_tree` walks the tree without following links and goes on past what it cannot remove. It says nothing about read-only entries, so a read-only file, or a folder whose attribute blocks removal, is probably just skipped and reported as left. The contract should say that such an entry loses read-only only when that lets it go. Clearing the attribute up front across the whole tree would change entries the call then fails to remove, so anything that stays must get its attribute back. The attribute should be touched only on the entry being removed, and never through a link.

Tests should build a tree with read-only files and folders and check that it is fully removed. They should also check that an entry that cannot be removed keeps its read-only attribute. Such tests may enter the temporary folder, so the test environment now returns to the starting current folder before deleting its root.